When a stored bitshuffle-LZ4 chunk in an HDF5 frame file is far larger than its decoded frame could ever need, we still allocate a buffer and read the whole chunk before decoding finds anything wrong. A damaged file can make us read megabytes of garbage. Oversized chunks should be rejected up front, before reading, with a clear "frame is damaged" message that says why.

Right now Hdf5Source::ReadBitshuffleChunk only refuses a chunk whose size is zero, masked, or larger than the file. Anything else gets chunk_ resized to its size and read in full, and only then does DecodeBitshuffleLz4 complain. There is an upper bound, though. Each block of n bytes costs at most 4 + LZ4_compressBound(n), which is n + n/255 + 20. The worst case is the smallest blocks, 8 values each, since that maximises the per-block overhead. So the most a chunk can be is the header, plus outBytes, plus outBytes/255, plus 20 times (outBytes/smallest + 1) blocks. I'll add that bound as a separate, exported check in the codec, BitshuffleLz4SizeReason, which returns an empty string when the size is plausible. That way the source can call it before any I/O, not only inside decode.

DecodeBitshuffleLz4 also calls it after checking the value size, so the codec guards itself too. In the source I compute frameBytes earlier and add a `damaged` lambda, so the early size failure and the decode failure build the same FrameFileFailure text. The max(valueBytes, 1) keeps a bad value size from making the smallest block zero. A test should pad a chunk to 80000 bytes and expect the exact "larger than bitshuffle-LZ4 data of 17554 bytes can be" message.